The auction that picks the highest bid per impression copies text from every answer it visits: each winner it files carries the bid's ids, markup and notice URLs, and each loss notice URL is built from the answer id and the bid's loss URL. None of this is counted against the body budget that the caller enforces, so a few large answers can make the auction hold far more memory than the budget allows. The caller should be able to charge those bytes as they are made. A winner that does not fit should be passed over, a loss notice that does not fit should be dropped, and both should be logged. Existing callers must keep working unchanged.

Today GetHighestBid takes a vector of bidderResponse and the offered impressions. The Auction struct visits each answer. In Compete, a candidate that does not beat the winner already filed for its impression gets a loss notice URL built from replaceMacros on its lurl and pushed into out.lnotices. Otherwise the candidate's CustomResponse is copied into out.winners with its filed price. Neither path is bounded by anything. The caller has a body budget, but the auction never reports how many bytes it copies, so the budget cannot cover them.

I give GetHighestBid an optional charge: a callback that takes a byte count and returns false when the budget cannot take it. I also let the answers come from an index callback with a count, so a caller that does not keep them in a vector can still run the auction. An inline overload keeps the old vector signature and passes no charge. Existing callers and tests then stay as they are, and an empty charge means everything is held. Checking the charge inside Compete, as each copy is made, is better than estimating the whole answer beforehand. Only winners and loss notices cost copies, and which of those a given answer produces depends on the bids that came before it.

For a winner, I charge the summed sizes of the CustomResponse text fields (ids, currency, seat, imp, ad and creative ids, markup, nurl, burl) before filing. A refusal becomes a passed-over note that gives the byte count and says the copy "does not fit the body budget", so it shows up in the existing per-answer log line. A loss notice is trickier, because its final size is known only after LossNoticeURL builds it. So I first charge a floor of the answer id plus the raw lurl size. If the finished notice is bigger than that floor, I charge the difference too. Either refusal drops the notice and counts it in a per-answer dropped_lnotices counter. GetHighestBid resets that counter per answer and logs one line when it is positive, the same way passed.count is reported. There is one edge case. If the second charge fails, the floor bytes have already been taken and are not returned, because the callback has no refund. I accept that slight over-charge. When the built notice is not larger than the floor, nothing more is charged.

The header needs cstdint for uint64_t, the HoldBytes alias, and comments explaining the charging. The Auction aggregate gains a hold reference, so its brace initialisation changes. The request-serving code that owns the budget probably needs to pass a charge through, and that still needs a look.

The test should use two DSP answers for the same impression: a higher winner, and a lower bid with an lurl. With an unlimited budget it should give one winner and one notice. With a budget of ten bytes the winner's three-byte copy fits but the notice is dropped, and the log names DSP 2's one dropped loss notice. With zero bytes there are no winners and no notices, and the log reports DSP 1's bid passed over with its copy of 3 bytes.